Today the environment start reports its outcome and any I/O code only through shared global state (run_ok and io_status), and check_io reads the pending I/O result behind the caller's back. Callers and tests have to inspect globals to learn whether the start worked and which search or open failed. The start should hand back its outcome and failure code directly, and the I/O check should act on a code the caller passes in. That way results are explicit and no leftover global status can mislead a later step.

Right now start_environment returns nothing. It clears shared.run_ok, runs installation_folder_found, which writes the find_first result into shared.io_status, then loads the catalog, which probably also leaves its open result in shared.io_status. On success it sets run_ok to 1. check_io pulls io_result() into shared.io_status and ends the program when that is nonzero. So every outcome travels through globals, and a stale io_status can outlive the step that set it. I want start_environment to return a small result holding ok and the failing search or open code, and check_io to take the code as a parameter. I'd rather do that than keep the globals and only add a return value, because the catalog loader can give back its own open code instead of just a bool. The folder search should return its code instead of a bool.

There are edge cases. A malformed catalog opens fine, so it fails with io_code 0. Too little free space also fails with io_code 0. The outcome has to be recorded for the setup log on both paths. Every caller of check_io has to pass its own result now. Tests should pin ok and io_code for each failure path.